When the system's secret service is slow, silent or missing, a launch can hang. The stored sign-in pair is read several times during start-up, by the session's configuration and by set-up, and a read that finds nothing goes back to the keychain every time, so each read can wait again. A launch should wait for the secret service once, for at most five seconds, and then keep secrets in the file keychain, saying once why. If the service answers later, it should be used again for a sign-in that follows.

Today AuthStorage keeps a running copy of the pair only once something has been found. While nothing is stored, every call to loginCredentials() goes back to the keychain. The current test pins exactly that: two empty reads count as two keychain reads, and reads stop only after a pair appears. With an in-memory keychain this costs nothing. Over the system's keychain, each of those reads can block on a secret service that does not answer, so a launch that reads the pair several times waits several times.

The first part of the fix is in AuthStorage. It should read the keychain once per instance, whether or not it finds a pair, and after that let its own writes decide. A store or a removal refreshes the copy without another read. The cost is that a write made by another process after this launch's read is not seen until this process writes. I want that stated plainly in a comment above the reworked test, so nobody takes it for a bug. I also considered keeping the re-reads and only shortening the secret-service timeout. That still multiplies the wait by the number of reads, and the reads happen in places I don't control.

The second part is the keychain stack. A FallbackKeychain sits over a SecretServiceKeychain and a FileKeychain. It should wait for the service at most five seconds on the first read. If the service does not answer in time, or none is registered, it switches to the file and logs one line containing "keeping secrets in" plus the reason. The reason is "did not answer within 5 s" or "no secret service is registered". A service that answers within the limit, after one second in my case, is simply used. I still need to check how much of this already exists in those classes and what has to change there. The test needs a clock it can move, so nothing actually sleeps.

The edge cases matter most after the switch. If the service answers late, ten seconds in, a later sign-in should reach the service, not stay in the file. If it never answers, the sign-in goes to the file, and storing must not add any more waiting beyond the launch's five seconds. In neither case should the switch be announced a second time. With no service registered, it should never be asked at all, so zero reads and zero waiting.

The AuthStorage test becomes a sequence. It reads empty, another launch stores a pair, and this instance still reports nothing with one read. Then it stores and removes and still has one read. A fresh instance then picks up a pair with a single further read.

The new launch test runs four cases. Each one seeds the service with a remembered pair and reads three times through an MFKeychain over the fallback. It checks whether the pair was found, the total time waited on the clock, how many times the service was read, and the log lines, which a small message-handler helper captures. Then the member signs in while the service answers after 100 ms, and the clock moves 20 s. A new AuthStorage must see the signed-in pair. The pair must sit in exactly one place: the service when it answered at some point, the file otherwise. The waited time, when the file holds the pair, and the single switch line must stay unchanged.